Each dialog that takes a file or sim name from a text field pulls out the first word in its own way, with its own buffer size and truncation. Word reading should behave the same everywhere: leading blanks skipped, an empty field keeps the old name, and an overlong word is refused with a message instead of being cut.

Here ReadWord copies the field into a 520-character buffer with GetDlgItemText. It skips leading iswspace characters, ends the word at the next blank, and returns FALSE for an empty field. Otherwise it hands the word to TStrCopyMsg with a capacity of 200 and the label "FILE NAME", which refuses a word that does not fit. Other dialogs do the same job with swscanf and widths of 512, 255 or 499, so a longer word is split silently or read at a different length. Each dialog also fixes its own read limit. I want one routine, DlgReadWord, to read the whole text and judge the word. ReadWord then becomes a one-line call with capacity 200 and the same label. The name-from-field code sizes its buffer from GetWindowTextLength so that it still applies its own 199-character and bare-name check.

Before relying on DlgReadWord, I need to confirm it keeps ReadWord's contract. It must return FALSE and leave the member untouched for an empty or all-blank field, and also for a word too long for the member. It must report the overflow under the given label. Tests should pin these down: leading blanks; a word that exactly fits; a word one character too long; trailing text after the first word; and a field far longer than 520 characters.